The list of found game installs is tied into the application state in a way that hides where it lives. The state keeps hold of a shelf of games that someone else owns, so whoever sets the app up has to keep that shelf alive for as long as events run, and nothing enforces this. I want the found games owned next to the application state and handed in plainly whenever an event is handled. The Games menu, switching games, the path dialog and the command-line tool should all behave as they do now.

Today the game shelf and the application module are tied together by `ConnectGames(m, shelf)`. The command-line session later calls `m_.useFoundGame(...)` on the module, so I take it that `ConnectGames` probably installs a hook on `Module1` that reaches back into a shelf owned by the caller. Every event goes through `DispatchEvent(m, ...)` with only the module. The shelf itself is held elsewhere: as a member of the `GameSwitch` fixture, as a local passed by reference into `Load` in the start-up tests, and as `shelf_` in `CliSession`.

The trouble is lifetime and visibility. The module depends on an object it does not own, and only the order in which the caller declares things keeps that object alive. In the fixture it works because `shelf` comes before `app`. In `Load(app, shelf)` it works because every test keeps its local shelf in scope. Nothing in the types says so. A reader of a handler also cannot tell which shelf a switch or a remembered path will touch.

I will give the shelf an owner and pass it in explicitly. `HeadlessApp` gets its own `GameShelf shelf` next to `m`, and a `run()` that bundles the two into a `RunState(m, shelf)`. `DispatchEvent`, `Form1_Load` and `FindGameFolder` take that bundle in place of the bare module. The part of `ConnectGames` that only fills the Games menu becomes `ShowFoundGames(m, shelf)`. Picking a found game becomes a free call, `UseFoundGame(m, shelf, index)`, rather than a hook stored on the module. I could keep a stored pointer and just document the ordering, but that leaves the same hazard and the same hidden coupling.

Every caller follows from that. In the fixture, `shelf` becomes a reference to `app.shelf` declared after `app`. The setup that fills `shelf.games`, and a later test that sets `shelf.rememberIn`, then change the shelf the handlers actually see. That matters most for the test where OK in the path dialog has to remember the folder. `Load` takes the shelf by value and moves it into `app.shelf`, so callers no longer need to keep theirs alive. In the start-up tests I rename the local `HeadlessApp run` to `other` so it does not read like the new `run()` member. In `CliSession`, its own `ConnectGames` becomes `FindGames`, which calls `ShowFoundGames`. `UseGame` calls `UseFoundGame` with `shelf_`, and the session's dispatches go through its own `run()`. The production form startup and the remaining handlers still need a look, so that each reads the shelf from the run state.

There are some edge cases. A few tests only check the menu, like the empty shelf that leaves `menu_games` disabled and the long-path caption test. Those can keep a local shelf, because `ShowFoundGames` keeps nothing. `HeadlessApp`'s default shelf is empty, which matches the case where the game folder is given. `EditCooking` has to use `run()` both for its own dispatches and inside its modal callback.

The existing tests should pin the behaviour down unchanged. Switching through `kGameEntries` must update the checked entry. Save after a switch must write only into the chosen game and leave a backup only there. Cancel, or a failed save, must keep the game as it was. The path dialog must open at the game in use and remember the folder chosen on OK. Exit with unsaved data must save only on Yes. If all of these pass with the shelf now living in the app, the handlers are reading the right shelf.